The frame scheduler can only drive a real board process. Its rules are therefore tested only through slow end-to-end runs that wait for quiet periods to guess that drawing has finished. That makes the tests slow and unreliable, and it leaves the scheduler's own rules untested in isolation. I want the scheduler to work against anything that can talk to a board. Callers should be able to tell, and be told, when every variable set so far is on the screen. A frame that claims to change pixels outside the board should be treated as a fault in the process.

Today FrameScheduler holds a BoardProcess reference. It calls isRunning, frames, tell, ask and isAsking on it. I want a narrow BoardChannel interface that BoardProcess implements, so the scheduler depends only on those calls and a fake can stand in for the process in test_framescheduler. BoardProcess overrides them. Its two-argument ask stays, and a one-argument override forwards with AnswerLimit. The header only needs the forward declaration swapped. The constructor, the member and every call site in the source follow.

The tests' settle() loops on shownChanged with a 300 ms wait. That is a guess, and it fails when a change alters no pixel. So the scheduler has to know when the screen holds every variable set so far. Each Request gets a `current` flag, true when it draws nothing ahead and m_told equals m_values. When such a frame arrives and no new frame is wanted, it emits settled(), even if the frame was empty. isSettled() gives the same answer for polling: playing, no frame wanted, no request out. Then settle() can check isSettled() first and wait on the signal otherwise. A value(name) accessor lets callers read what was set.

Clipping `changed` to the board hides a process that is misbehaving. Instead, a non-empty changed rect outside the board makes the scheduler call reject() and ignore the frame. BoardProcess maps reject() to endFor(End::Faulty). Tests should pin down settled for a change that alters nothing, that a frame drawn ahead does not count as settled, and rejection of an out-of-bounds rect.